The web page export writes every value exactly as it is stored. A caption, column title, folder name, author name or e-mail containing "&", "<" or ">" is read by the browser as markup, so pages come out garbled. A quote in a photo path breaks the image tag. Values should always appear as the text the collector typed. Large photos also stretch the folder page's table until it is hard to read, so they should be shown at a bounded size. Finally, the credit line links to a web address Pelmora does not have. It should name the program without a link.

Today the folder page and the item card build their HTML by concatenating raw bytes. Some values go through `text()`, which only converts them to Cp1252. Others, such as `item.caption()`, `values.value(c - 1)` and `item.value(n).toByteArray()`, go in with no conversion at all. The header comment even says values go in "markup included". Any "<" or "&" in a catalogue entry therefore becomes part of the document structure. Photo paths are pasted straight into `src="..."`, so a '"' in a path ends the attribute early. The folder page's `<img>` tags carry no dimensions, so a photo shows at its full size and widens the table.

I want one helper that escapes into an existing buffer, because the folder rows are built in place to keep allocations per item low. It should replace "&", "<" and ">" always, and '"' only when the value goes inside an attribute. Around it I'll add small wrappers for the call sites that build a fresh line: one for bytes, one for QStrings through `text()`, and one for attribute values. Most values contain nothing special, so the helper first checks with `std::none_of` and appends the value whole. Outside attributes a quote is harmless, so I leave it as is rather than filling ordinary text with `&quot;`.

Every place where user data meets the page has to be covered. That means the folder title, column captions, item captions and values in both pages, and the card title built from the first two values. It also means the author name, the e-mail (escaped as attribute in the mailto href and as text in the link body), and the photo paths in both pages. The fixed markup in `appendFooterRest` and elsewhere stays unescaped, since it is our own HTML. The credit line drops the `<a href>` and `kProductAddress` and keeps only the coloured "Pelmora 6" name. The header must lose that extern and document the new escaping rule.

For thumbnails I'll add `kMaxPhotoSide` (200) to the header and a `photoSize` hook on `Page`, next to `photoExists`. Tests can then supply sizes without real image files, and by default the size comes from `QImageReader`. Paths are stored as Cp1252 bytes, so I decode them before asking for a size. If neither side exceeds the limit, the photo keeps its size. Otherwise `QSize::scaled` with `Qt::KeepAspectRatio` fits it into the square. A very thin image could round to zero on one side, so each dimension is clamped to at least 1. An empty or invalid size writes no width or height, and the browser shows the photo as it is. The item card's photos stay unsized, since the card is one item per page, but their paths are still escaped.

Other parts of the project are hardening at the same time, such as the form refusing control characters. I won't rely on that here, because imported data may not pass through the form.

Tests should check that "&", "<" and ">" become entities in captions, values, folder name, card title and author name. A '"' should become `&quot;` in a photo `src` and in the mailto href, but stay literal in cell text. The thumbnail tests should feed sizes through `photoSize`. A small square photo keeps its size, a wide photo scales to width 200 with its aspect ratio kept, an invalid size gives no attributes, and a sliver still gets a height of 1. A last test should confirm the credit line contains no link.